The saved-transaction message always puts slashes in the transaction date, for example "04/01/2021", whatever the user's locale is. The date separator should follow the platform's short date format, so a German user sees "04.01.2021". The month-day-year order stays the same.

Right now ProductTransactions::transactionDate formats the grid's TransactionDate with a fixed "MM/dd/yyyy" pattern, so the note shown after PushButton8 saves always uses slashes. I want to keep the MM, dd, yyyy order and swap only the separator. I could format with QLocale's short date outright, but that would also reorder the fields and change the year width. So instead I take the separator from QLocale().dateFormat(QLocale::ShortFormat): it is the first character that is not a letter, not a quote and not a blank. If there is no such character, as in the C locale's "d MMM yyyy", it falls back to "/". The separator needs quoting inside the pattern so that Qt treats it as a literal.

The existing test expects "04/01/2021" under the default locale, and that should still hold. I'll add a test that sets QLocale::setDefault to German/Germany, clicks PushButton8 again, restores the system locale, and checks that a third box reads "04.01.2021\n  saved.".